Unit files opened in the editor are parsed but never evaluated. Every unit publishes an empty diagnostics list, and hovering over a local always comes back empty. Evaluation errors should appear as diagnostics, and hovering a local should show its evaluated value. The debug log should show the evaluated configuration. Stack evaluation does not exist yet, so stack files can stay as they are.

Right now the Store record holds only the tree, the text, the URI and the kind. updateState publishes an empty diagnostics list for every kind, and Hover logs a null config and returns empty. I'll add two fields to Store. One is a shared pointer to the evaluated CopperwickConfig, which I can forward-declare in the header. The other is an hcl::Value holding its value form. That lets hover read a local's value by attribute lookup instead of walking the config structs. Only unit files are evaluated. If building the value form fails, the value stays null, so hover returns nothing and nothing breaks. The to_json comment should also say whether a configuration is present.

On the hover side, I'll render `name = value` in an HCL code fence, and only when the local exists in cfg->Locals and the value form is non-null. Evaluation now reports unsupported top-level arguments, so some tests need updating. The state test should use `inputs = {}`, and the encoding test should expect the "Unsupported argument" diagnostics at the right client positions.